The test that kills a strip copy at various moments does not reliably cover the whole copy on every machine. Its kill delays sit close together early on. Depending on speed, kills can bunch up in one phase, so the test becomes flaky or stops checking what it claims. It should hit every phase of the copy, from startup to after completion, and stay reasonably fast.

StripCopyKilledAtAnyMoment_LeavesTheFormerPa… starts the helper INDBLocationCoordinatorHelper.StripCopiesUntilKilled with a layout of kStripLayoutFiles files (400 today). It kills the helper after each delay in 5, 20, 40, 80, 150, 250, 400, 700 ms and counts in `replaced` how often the target ended up swapped. All those delays fall within the first 700 ms, which is probably close to helper process startup plus the first part of a 400-file copy. So whether any kill lands after the replacement depends on the machine. On a slow runner none may. On a fast one most may. Either way the "any moment" claim rests on timing luck.

I'll spread the delays roughly geometrically: 5, 30, 100, 300, 1000, 3000, 6000 ms. Early kills still hit startup, and late ones land well after completion even on slow hardware. I'll also halve the layout to 200 files. That shortens the copy so the upper delays clearly pass its end, and it keeps setup cheap. I still need to look at how `replaced` is asserted after the loop. The assertion should still require both outcomes, a former copy left intact and a replaced one, with no leftovers from leftoversBeside. Lengthening the delays adds several seconds of runtime, which I accept.